Reading a text line from an archive works out where the line starts with std::ftell and returns there with std::fseek. Both take a long, which on some platforms is only 32 bits, so positions past about 2 GiB cannot be held. In archives that pass 4 GiB, line reading can then fail or land at the wrong offset. The line readers should handle any offset the platform supports, so that large archives are read correctly on every build.

ReadTextLine notes its starting position with std::ftell, reads ahead to measure the line, then seeks back with std::fseek(file, start, SEEK_SET) and reads the bytes. ReadStoredLine does the same thing around a call to ReadTextLine. It takes ftell before and after, sizes a buffer from end - start, and seeks back to copy the raw bytes. Every one of these positions is a long. Where long is 32 bits, ftell fails or gives a wrong value past that range, and fseek cannot reach such an offset. The platform header already offers 64-bit offsets through platform::SeekFile and platform::OpenFileLength. Archives past 4 GiB are expected, so these readers are the weak link.

I will not sprinkle _ftelli64 and ftello here. I will add platform::TellFile next to SeekFile in the platform header, with the Windows build calling _ftelli64 and the POSIX build calling ftello, each returning -1 for a null file. The readers then hold int64_t start and end, keep the start < 0 check, and replace each fseek with !platform::SeekFile(file, start). The header reading code that calls ftell and fseek for the signature block needs the same swap, so the remaining calls there need a look too. The size_t cast of end - start stays behind its end > start guard. This file also has to include platform/platform.h.

A test should place a line past the 4 GiB mark, or at least past 2 GiB. It should check that ReadTextLine and ReadStoredLine return the right text and bytes and leave the file positioned just after the line. It should also check that a null file still returns nullptr.